When a test device is unplugged while its capture filter is streaming, the filter keeps sending samples as though the device were still there. This happens whether another process or TestDevices_SetDevices removes it. Programs under test never see the device go, so their unplug handling cannot be exercised. After an unplug, the capture stream should stop quietly, with no event, the way a real device behaves.

Right now the stream on a capture pin ends in StreamEnds only in two cases: when `gone` is already set, or when `config.streamEndAfter` is reached, in which case the end event goes to the graph once per filter object. Nothing checks whether the device behind the filter is still registered. Device positions get reused as other devices are plugged in or removed, so the position number cannot tell me whether a device is gone. What identifies one device is the "DevicePath" it was registered with. I will read that path once, through a std::call_once, using a Registration helper that reads the path for the position. After that I check whether any instance in the same video or audio category still carries it. If the registry read finds no path, I treat the device as one that can never be unplugged.

StreamEnds probably runs for every sample, and walking the registry each time would cost too much. So I throttle the check to once every kUnplugCheckMs using GetTickCount. The subtraction is unsigned, so it stays correct when the tick count wraps. Once a device is found unplugged, the result is latched. Only the capture pin checks for unplugging. When it happens I set `gone` and send no event. A test should unplug a device partway through a stream and expect the samples to stop. It should also expect no event, and expect a device that stays plugged to keep streaming. The Registration helpers have to be added alongside this change.